Every plot section carries its own full grid of response values from the moment it exists, even though most sections stay flat for their whole life. With ten graphs of 48 sections each, startup fills megabytes with zeros. Flat sections should cost almost nothing until they actually hold a curve, with no change in what the plot reads or draws.

Today PlotSection holds curve_ as a fixed std::array of GRID_POINTS doubles, zero-initialised. Curve() and operator[] read it directly. ComputeSectionResponse fills it or writes into it, CopyCurve copies into it, and Plot's total curves in ComputeFilterCurve and DrawTotalCurve write through curve_.data(). The plan is to make curve_ a unique_ptr<double[]> that is allocated on the first write, through a WritableCurve() helper. Until then, Curve() returns one shared static array of zeros. I could shrink the grid or share curves between sections, but lazy storage keeps the readers' view exactly as it is now.

The edge case is a flat result in ComputeSectionResponse. It should only clear existing storage and never allocate, because an unallocated curve already reads as zeros. Every direct writer, including the total curves, must go through WritableCurve(). This matters because the shared zeros are const and must never be written. A test should pin down three things. Flat sections read all zeros and IsFlat() stays true. The first non-flat computation gives the same values as before. A section that goes back to flat after having a curve reads zeros again.